The test database helper cannot yet set up the server states that the new refusal tests need. Tests cannot make the clone refuse writes to its own sessions, cannot build a database of an older or other shape from SQL scripts, and cannot reach the server's own database or connect as another user. Without these, the program's handling of a read-only database or a previous-version database cannot be checked against a real server.

TestDatabase today clones from a template, with recreate() dropping the clone and cloning it anew. exec() only runs SQL over the clone's own conninfo(). That fails once the clone is made read-only, because its sessions may not change it. So I need a way to run SQL on the "postgres" database of the same server, plus a conninfo builder that takes any database and, optionally, a user. setReadOnly flips default_transaction_read_only through ALTER DATABASE from outside, and calls closeKept() first. My understanding is that the setting only reaches sessions opened later, so kept connections must not carry on with the old setting.

To rebuild from scripts, I can't clone from the template. Instead I create an empty database from template0 under a fresh name, then load each script with psql, stopping on the first error and quietening notices. For that I split the naming out of clone() into newName(). I also turn exec into a shared helper that both exec() and execOnServer() use. A failing script must fail the test and show psql's stderr. The rebuild must reconnect the common library if it was connected before, and reset the clock pin, as recreate() does.